Dropping or pasting a file: URL that names a host is handled badly. A file://localhost/path URL should open as an ordinary local file. A URL naming another computer should produce a clear message that the file belongs to that computer. Today it becomes a network-share path that fails with no useful explanation.

Today firstLocalFile accepts any URL for which isLocalFile() holds and returns toLocalFile(). For file://host/path, Qt turns that into the share path //host/path. So file://localhost/... does not give the plain local path, and a URL naming another machine goes to a load attempt that cannot succeed. A file manager means this computer only by an empty host or "localhost", matched case-insensitively. So I treat only those as local and take the decoded url path. Any other host becomes a new alternative in ImageSource that carries the URL text and the host name. Form1::loadImageFrom then reports it as unreadable, with a message naming the host.

It sits last in the order, after all image bytes. A drop that also carries real pixels still loads them. offersImage must also count such URLs, or the drop is refused before the user sees why. The header comment and the variant change to match.

Tests should cover these cases:
- file://localhost/a.png gives the path /a.png.
- An uppercase LOCALHOST is also treated as local.
- Percent-encoded paths come back decoded.
- file://otherbox/a.png yields the host "otherbox".
- The same URL alongside PNG bytes yields the bytes.
- offersImage is true for a URL that names only another host.